Several source files, including the RPC client, no longer match the project's agreed formatting. Some lines run past the column limit, and others are wrapped when they would fit on one line. I want them reformatted consistently so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The RPC client works correctly. Its layout is the only problem. In OnUpgradeWritten, the condition that checks status and the result of uv_read_start is split across two lines, yet it fits on one line within what is probably a limit of about 120 columns. In SendRequest, the push_back onto service_->inFlight() that records the id, the call and the deadline built from uv_now and requestTimeoutMs runs past that limit. I want the formatter's output, not hand-edits: join the first, break the second after the opening parenthesis, and leave every token as it is. The same reflow applies in the other files: drive access, FAT parsing, disk layout, the main frame and test data.

Nothing semantic should move. The conditions, the casts and the order of arguments stay identical. I only need to check that no comment or string literal is altered when a line is joined or split. The test to pin this down is a formatter dry-run over these files that reports no changes, together with the existing build and tests passing unchanged.